Before the results totals are built, the totals code reaches into the options dialog's panels, radio buttons and check box to decide which panel shows and to read the chosen layout, match mode and overlap setting. That ties the caller to how the dialog is laid out. The dialog should set itself up for a given totaling method and hand back the chosen settings as one value. The totals must come out exactly as they do today.

Right now actTotalRstExecute toggles pnlTraining, pnlSD and pnlOther itself, keyed on method being 0, 1 or something else. After exec() it reads the widgets in turn. For method 0 the layout comes from rdbTrnType1 and rdbTrnType2, for method 1 from rdbSDType1 and rdbSDType2, and in both cases it falls back to 2. For other methods it reads rdbComplete and chkOverLap. So the caller knows every control name in the dialog, and any change to the form breaks it. The exec dialog has the same problem: its caller sets chkClear and edtRange directly and reads rdbAll itself. I'll give both dialogs the same shape: set up through a call, returning a choice value.

The dialog will take the method, keep it, and set panel visibility from it. It will also have a const accessor that returns a plain options struct with layout, completeMatch and averageSameSubject. The layout depends on the stored method, so the caller copies it in the same way for both method 0 and method 1. I'll read the options right after exec() is accepted, before BusyCursor and NumberResultRows. That way the values are taken while the dialog is still in the state the user left it in. For methods other than 0 and 1, layout is never used, so the struct's default for it doesn't matter.

The tests that poke dialog members directly need to find the controls by object name through Ctl<> instead. That fits with the members probably going private, which still needs a check in the header. The tests should pin down that the right panel is visible for each method, that rdbTrnType2 gives the second training layout, and that rdbOrder with chkOverLap produces the same totals as before.